Scripted checks of the bar chart cannot reliably find a spot on a bar to click or to sample for colour. The face outlines and the hit test are available, but the middle of a face can be hidden behind a nearer bar, covered by a mark or a child widget, or sit on an anti-aliased edge. I want the chart to offer, for a given bar and face (front, top or side), a pixel where that face is really painted in its own colour and where a click lands on that bar. It should be near the face's middle, and give nothing when the face is hidden or flat.

Right now `BarChart` can give me a bar's face polygons through `barFaces` and can hit-test a position through `barAt`. Nothing joins the two. Using the centre of the polygon's bounding rect is not enough. In the drawn projection, a nearer bar can cover part of a face. Marks drawn while `m_marks` is on can sit over it. A child widget may be on top. The centre of a thin or odd-shaped face may not even be inside the polygon. Pixels at an edge are blended with the neighbouring colour, so reading the colour there tells a test nothing.

The plan is to rasterise the face's bounding rect, padded by two pixels. For each pixel centre I check four things: it is inside the polygon (odd-even fill), `barAt` returns this same bar, `childAt` is empty, and no shown mark's rect, widened by one pixel, contains it. The widening is probably there to cover the mark's outline. I store the results in a flat vector and then keep only pixels that also pass the check two pixels away in all four directions, so the pixel is painted in the face's own colour. Among those I pick the one closest to the middle of the face. Hit-testing alone is tempting, but it ignores marks, widgets and edge blending. The cost is the number of pixels times the number of bars. That is fine for a query made now and then.

Edge cases: `barFaces` returning nothing gives nothing. A flat or fully hidden face gives nothing, because no pixel survives. The padding keeps the box non-empty. The header needs the `Face` enum and the declaration, with Front as the default, and the source needs `<vector>`. A test should pin down that the returned point hits the same bar and that a grabbed image shows the face's colour there. It should also check that a face hidden behind a nearer bar returns nothing, and that with marks on, the point avoids them.